The command-line e-mail commands (`mpsec email --test` and `mpsec statements --email`) never look in the system's credential store. The e-mail settings window keeps the SMTP password there, but the command line asks for it on every run unless MPSEC_SMTP_PASSWORD is set. That makes unattended or repeated runs awkward for users who have already saved the password in the window. When MPSEC_SMTP_PASSWORD is not set, the command line should use the stored password. It should prompt only when no password is stored or the store cannot be read, should say which of these happened, and should never write the password to a file.

Today the headless dispatcher passes only a SettingsStore down to the commands. RunCommandLine hands it to RunCommand. RunCommand builds a CommandContext holding the settings, the date and that store. The email command's lambda calls RunEmailCommand with context.Store, and the `statements --email` path calls RunStatementsEmail with the settings store. Inside the email command, a local Password helper returns MPSEC_SMTP_PASSWORD if it is set. Otherwise it prints a note that no credential store is used by the command line and reads the password unechoed. The GUI's RunPassword already reads the same store, keyed by host and user, and writes to it after prompting. So the data is there; the command line just has no way to reach it.

The fix is to carry a CredentialStore pointer alongside the settings store. It goes into RunCommandLine's signature, the forward declaration of RunCommand and its definition, CommandContext (as a Credentials field defaulting to nullptr), the email lambda, and the RunStatementsEmail call. I am keeping it a nullable pointer, like SettingsStore, rather than a reference. The command line may be running where no store can be reached, and tests can pass nullptr. I considered having the command line open its own store instead of threading one through. That would tie this layer to a platform, though, and the caller that builds the settings store probably knows how to build the credential store too. That caller, the entry point that calls RunCommandLine, still needs a look so that it passes one in.

The password lookup becomes a public function, CommandLinePassword, that takes the store and an injected line reader. It keeps the order: no user means an empty password; MPSEC_SMTP_PASSWORD wins when set; then the store; then the prompt. There are three ways to fall through to the prompt, and each gets its own message. With no store reachable, the password is asked for this run only. If the store's read fails, the message carries its text. If nothing is stored for this user at this host, the user is told the settings window keeps it. When the input ends, the function prints a newline and returns nullopt so the shell prompt doesn't land on the same line. Unlike the GUI, the command line does not write a typed password back to the store. The help text should say that mpsec never writes the password to a file.

The email command's help text and the "Password:" line in ShowSettings both claim the password is never stored. Both need rewording to say it lives in the credential store, with the environment variable taking precedence. RunStatementsEmail needs its own signature change and should call the same lookup; I will check it uses it.

Tests should use a fake store and a fake reader. They should pin down that the environment variable beats a stored password. They should check that a stored password is returned without calling the reader, and that a read error, a missing entry and a null store each print their own message and then prompt. Two more cases: an empty user returns an empty string without touching the store, and exhausted input gives nullopt.